The entry screen's open-exam query writes to the database while it verifies seals and lists exams. It also removes duplicate participants and ends expired exams in that same pass. The listing should be a consistent, write-free read. Ending exams whose end has passed should happen first, so examinees see a coherent, verified view.

QueryOpenExams in its current comment does several things in one pass. It removes duplicate participants, verifies participant and arrangement seals while reading participants as a stream, ends exams whose end has passed, checks each offered exam's count code, and lists the examinee's open, untaken exams whose start has come. The deduplication is a write, and so is ending exams. Both are mixed into what should be a verification read. A seal check can therefore run against rows the same query is changing, and the result may not reflect one consistent state. Deduplicating participants probably belongs elsewhere and needs a look at its callers.

I order it so that ending expired exams runs first. Everything after that is one consistent read that writes nothing. I do not keep deduplication inside the read, because it would reintroduce writes. The contract stays the same: inputs are assumed non-empty, and a broken seal returns `tampered` rather than stopping anything. Tests should check that an exam past its end is ended before the listing and does not appear in it. They should also check that duplicate participants are no longer removed by this query, and that a tampered seal is still reported.